Two declarations in this header are out of line with the project's automatic formatter, so a format check flags the file and every unrelated edit picks up formatting noise. The wrap of the FPDF_RenderPageBitmap parameter list and the spacing of the FFI_GetPage function-pointer member in the form-fill callback struct should match what the formatter produces, with no change to any signature or behaviour.

Right now FPDF_RenderPageBitmap wraps its parameters after start_y, which leaves size_x on the second line. The formatter fills the first line as far as the column limit allows, so it wants size_x at the end of the first line, followed by size_y, rotate and flags on the continuation line. Inside _FPDF_FORMFILLINFO, FFI_GetPage is already an odd case. Its parameter list sits on its own line, which is how the formatter lays out a function-pointer declaration that ran too long. In that layout the formatter apparently reads FPDF_PAGE (*FFI_GetPage) differently and removes the space before the parenthesis. The neighbouring FFI_GetCurrentPage keeps the space because it fits on one line. That looks inconsistent, but matching what the formatter actually outputs is what keeps the check quiet.

I am not rejoining FFI_GetPage onto one line or rewording the comments by hand, because any hand layout would just be reformatted again. Both changes affect whitespace only. Parameter order, types and the callback struct layout stay the same, so the ABI and callers are untouched. The only useful test is that the formatter leaves the file unchanged and the header still compiles.